Writing a long result to a ".wav" file breaks once the audio passes 4 GiB, because a plain WAV header counts its sizes in 32 bits. Stereo 32-bit float at high sample rates gets there quickly: 2850 s at 192 kHz is about 4.38 GB. Such output should still be a valid WAV-family file whose sizes are right, using the 64-bit RF64 variant. Anything that ends below 4 GiB should stay an ordinary RIFF WAV that every reader opens. This matters for long renders, which otherwise come out unreadable.

Today `AudioFileWriter::open` takes only a path, a sample rate and an error string. It picks the libsndfile format from the extension, fills an `SF_INFO` for two channels, and opens through `sf_open_virtual` over our file access calls. For FLAC it also turns on clipping. A ".wav" name always becomes `SF_FORMAT_WAV`, whose RIFF size and data size are 32-bit fields. The writer streams chunk by chunk with no idea how long the output will be, so nothing stops a render from running past what those fields can count.

The fix is to let the caller tell `open` how many frames to expect, or `unknownLength` (-1), and choose the header from that. A WAV that certainly fits stays `SF_FORMAT_WAV`. Anything else, meaning too long or of unknown length, becomes `SF_FORMAT_RF64` with the same subformat. I also set `SFC_RF64_AUTO_DOWNGRADE`, so an RF64 file that ends below 4 GiB is closed as a RIFF WAV. It then carries a JUNK chunk where ds64 would have gone and reads everywhere. I could always begin as RF64 and rely on the downgrade, but then even short files would carry a JUNK chunk for no reason. I could instead keep plain WAV and just fail past 4 GiB, but that throws away long renders. A known short length deserves the clean header.

The decision lives in `fitsPlainWav(numFrames, channels, bytesPerSample)`. It compares frames against (0xFFFFFFFF − 1024) / bytesPerFrame. The 1024 bytes leave room for a header, which for stereo float is only 88 bytes. Dividing instead of multiplying keeps counts near `int64_t` max from overflowing. Negative counts (unknown length) and a zero or negative frame size return false. I'll factor the format choice into a helper shared by `open` and a static `openSound(format, rate, expectedFrames, io, user)`. `openSound` applies the FLAC clipping and RF64 downgrade commands and can be driven with any `SF_VIRTUAL_IO`. `open` also records whether the result is a plain WAV. Per the header comment, writing more than a plain WAV holds after the caller promised a short length should fail rather than corrupt the sizes; the write path still needs a look to enforce that.

Every caller of `open` now has to pass an expected length. The host should pass its known output length where it has one. The test helper `writeThrough` gains a parameter whose default (-2) means "the fixture's own length", so existing tests keep their behaviour. The direct `open` calls in the abandon test get a length of 3.

For tests, a table for `fitsPlainWav` should pin the exact boundaries:
- 4 GiB of audio exactly fails; the last frame within the header room fits and one more does not, for both stereo float and mono 16-bit;
- 600 s at 768 kHz fits and 2850 s at 192 kHz does not;
- zero frames fits; unknown length, an overflowing count and `int64_t` max all fail.

Real small files written with a known length, an unknown length and an over-4-GiB expectation must all read back bit-identical as float RIFF WAVs with correct sizes. Only the first should have "fmt " at byte 12; the other two show "JUNK" there.

The past-4-GiB case can't use real disk space. So I'll use a virtual file that keeps only its first 4096 bytes plus a length, returns zeros for the rest, and lets libsndfile seek back to rewrite the header. With that file, an RF64 result must start "RF64" with 0xFFFFFFFF in both 32-bit sizes and ds64 at offset 12. Its 64-bit file size at 20, data size at 28 and frame count at 36 must match what was written. A file a little below 4 GiB with unknown length must downgrade to RIFF with exact sizes.